The test that kills a script load part-way does not reliably kill it part-way. It times one whole load, then kills each child after a guessed fraction of that time. A kill can land before the first row or after the load is done, so the test accepts a full load as a pass and only prints how many trials really hit the middle. The child is also started in a way that needs an application object to exist. I want each trial to kill the load at a known insert and require that no row of the script remains.

Today the parent test first runs a complete load named TIMED to measure how long one takes. It then starts this same test program three times as a child filtered to LoadChild.*. Each time it waits for the child to print "loading", sleeps 20, 50 or 80 percent of the measured time, and sends SIGKILL. Afterwards it accepts either zero rows or kStatements rows. If the load got through, it deletes the KILLED rows so the next child starts clean. It counts how often it really killed mid-way and only prints that count. So the property I care about, that a load killed in the middle leaves nothing, is never asserted. A fast machine, a slow child start or scheduler noise can turn every trial into "killed before" or "finished first", and the test still passes.

The cause is that the kill point is a wall-clock guess made from outside the process. I want the child to kill itself at an exact point in the load. The embedded database offers test hooks. In the child I can open the database through environment.embeddedServer().open(...) and register onExecution("insert into orvi_util.orvi_exs", killAt, ...) with a callback that raises SIGKILL. The process then dies just before the statement table's killAt-th insert, the way a killed program would. The db handle has to stay alive for the whole load, so that the hook stays attached to the same database the session logs on to. The parent passes the insert number in KALVENDO_LOAD_KILL_AT. I considered making the sleep adaptive or polling the row count, but both stay racy. A hook keyed to an insert count makes every trial deterministic.

The trials become killAt values of 1, kStatements / 2 and kStatements: before the first row, in the middle, and before the last row. The last one matters most, because with every other insert done, a load that committed piecemeal would show almost all of its rows. Because each trial must leave zero rows, the clean-up branch, the TIMED load with its QElapsedTimer, the msleep and the killedMidway printout all go away. The QThread and QElapsedTimer includes go with them. The "loading" marker is no longer needed either. The child still prints "loaded" after the load, and the parent checks that it never appears.

How the child is started needs a fix too. QCoreApplication::applicationFilePath() needs an application object, and this test may run before any test has made one. Resolving /proc/self/exe through QFileInfo::canonicalFilePath() gives the same program without that dependency.

Every Environment here, in the parent, the child and storedRows, now gets environment.setClientIdentity(testClientIdentity()) from the access test helpers. The other fixtures probably expect a client identity set this way, though I should check what happens to logons without one.

The test should pin down three things in each trial. The child must finish within a generous bound (600000 ms on waitForFinished), so a hang fails with "hung" rather than blocking forever. Its exit status must be QProcess::CrashExit, which proves the hook fired; if not, the failure message carries the child's output. And storedRows must return 0, with the message naming the insert before which the load was killed.